Matching text rules against a page's glyphs can take effectively forever on adversarial or unusual input. One case is a page full of the same letter with many rules over it. Every rule then compares at many candidate starts, and the list of starts already tried is searched linearly for each one. Replacement should always finish in reasonable time. On real documents, with thousands of rules and tens of thousands of glyphs, results must stay exactly as they are. In the pathological case, giving up on the page's remaining rules is acceptable.

Right now `bestAt` collects the glyphs near the rule's box: the oversized ones in `large_` plus those found through the grid cells of `cellsOf(box)`. It then walks each near glyph and each matching character offset and derives a candidate start. Starts already tried sit in a `std::vector`, searched with `std::find`, so each rule is quadratic in the number of distinct starts. On a page of repeated letters almost every offset matches the rule's characters, and `matches` runs for each start. Across many rules the total is unbounded in practice. `cellsOf` also runs even when `cells_` is empty, which is wasted effort.

I'll fix this in two parts. First, `tried` becomes an `unordered_set<size_t>`, so the duplicate check is constant time. Second, I'll add a per-page work budget in a `mutable size_t work_` member, since `bestAt` is const. It is charged for cells visited, near glyphs gathered, and `text.size()` for each start actually compared. Once it passes `kWorkLimit` (2^30), `bestAt` returns an empty `Match`, and later calls on that finder do the same. A global counter is more honest than a per-rule cap. A per-rule cap still lets rules × glyphs blow up, and shrinking the search radius would change results on real pages. The limit is set far above what about 10,000 real rules on a 100,000-glyph page would spend, so normal output stays the same. When `cells_` is empty I'll skip `cellsOf` completely, because every glyph is already in `large_`.

I still need to check where the finder is built, so that `work_` really starts at zero for each page. Tests should cover three things. A page of repeated letters with many rules must finish, and past the budget the rules come back unmatched and are reported as skipped. A normal page must give identical matches. The duplicate-start handling must still try each start only once.